The memory tracker reports a double free, or a check of an already freed block, differently depending on the build. In a plain build it fails with the familiar "allocation->magic == 0x12345678" assertion. Under AddressSanitizer the same mistake is reported as a read of freed memory instead, so tests and crash triage depending on that message behave differently in sanitizer builds. Separately, passing a null pointer to the block-check or set-source calls faults instead of doing nothing. I want the same magic failure in both kinds of build, and null pointers accepted harmlessly by those two calls.

CheckMagic reads header->magic through HeaderOf and calls Fail with the magic message when the word is not STDMEMORY_MAGIC. In a plain build a freed block's header still holds a cleared magic word, so freeing it again, or checking it, trips that test. Under AddressSanitizer the freed header is poisoned. The load of header->magic is itself the first bad access, so the sanitizer stops the program before our comparison ever runs. stdMemory_CheckBlock and stdMemory_SetBlockSource also call HeaderOf on whatever they receive, so a null pointer becomes a read just before address zero.

One option is to mark CheckMagic as not instrumented and let it read the poisoned memory anyway. I don't like that. It depends on the freed bytes still holding the cleared word while the block sits in ASan's quarantine, and it hides a real freed-memory read. Asking __asan_region_is_poisoned about the header's bytes first is explicit: if any byte is poisoned, I call Fail with the same message the plain build produces, and I never touch the memory. Detection needs care. GCC defines __SANITIZE_ADDRESS__, while clang answers through __has_feature(address_sanitizer). The __has_feature test has to sit inside a defined() guard so compilers without it still preprocess. A VQ_ASAN macro then gates both the header include and the check. The plain build keeps exactly its current path.

For null, stdMemory_CheckBlock simply returns before taking g_lock. stdMemory_SetBlockSource returns the pointer unchanged, which is null, because its result is probably passed straight back to callers tagging a fresh allocation. A failed allocation should then flow through untouched. While I'm in the file I'll reflow the long memcpy in stdMemory_Realloc and expand the one-line stdMemory_Shutdown and stdMemory_EndReport bodies. Neither affects behaviour.

Tests should pin down several things. Under ASan, a second free of the same block ends in the magic assertion rather than a sanitizer report. The same should hold for stdMemory_CheckBlock on a freed block. A live block must still pass. stdMemory_CheckBlock(nullptr) should return quietly, and stdMemory_SetBlockSource(nullptr, file, line) should return null. Fail is given __LINE__, so the reported line differs between the two paths, and tests should match on the message text.